When a memory dump is read, the record list stops at the first record whose day byte is not strict BCD. For example, 0x1A ends the list even though it evaluates to day 20 under the BCD rule. Records stored after it are silently lost. A day byte should open a record whenever its BCD-rule value is between 1 and 31, whatever its digits. The list should end only at a day that is truly impossible.

Today isStoredDay converts the byte with link::protocol::bcd and then requires both link::protocol::isBcd(day) and a value from kFirstDay to kLastDay. The isBcd check is what cuts the list short. A byte like 0x1A or 0x0F has a non-decimal nibble, so it fails even though bcd gives 20 or 15. I drop that check and keep only the range test on the converted value. I could instead widen isBcd or special-case nibbles, but the range on the BCD-rule value already rejects what it must. 0x2F gives 35 and 0xA0 gives 100, so both are still rejected, and 0x00 still fails at the low end. I also update the header comment to say 0x1A is day 20.

The parameterised MemoryDumpEnd cases pin this down. The old "Record5NotBcd" case expected the list to end at 5 records, which no longer holds. It becomes "Record5Day1AIs20", which expects the full 8, plus "Record5Day0FIs15", also 8. The out-of-range non-BCD bytes 0x2F and 0xA0 still end the list at 5. The comment on dayZeroAt should say the day byte is changed rather than cleared, since most cases now set it to a non-zero value. Other callers of isStoredDay probably deserve a look to make sure none relied on the strict-BCD rejection.